The main window class has grown into a pass-through layer. It has dozens of one-line methods that only forward to the file list area or the event list area: status printing, focus, refresh, mouse and key handlers, stepping, follow-current-event and so on. Meanwhile the menus and the script panel bypass even that and reach into the window's own data members. I want the window to hand out its two list areas directly, and the pass-through methods removed. Callers should talk to the area that does the work, and the window's interface should shrink to what it actually owns. Behaviour must not change.

Today the menu code reaches straight into the window's data members. That includes the edit-menu setup, undo and redo, refreshing the edit menu, import, search and find-next. Each of these dereferences w_->eventList_ or w_->fileList_, which ties the menus to how MainGUI stores its areas. The window also carries a long block of forwarders. printStatus, focusFileList, refreshFileList, the onFileList* and onEventList* handlers, ListEventStepValue, ListEventStepTargets and followCurrentEvent each add one more name without adding any behaviour. There are two ways into the same objects, and neither is clean.

I will give MainGUI two accessors next to the existing menus(). Each returns a reference to its area, and the window keeps ownership of both. A reference says plainly that the area always exists for as long as the window does. It also matches the pattern menus() already uses, so callers read the same way throughout. I considered keeping the forwarders and making the menus go through them instead of the members. I dropped that idea because every new area method would then need a twin on the window, which is exactly the growth I want to stop. Making the members public would also work, but it would expose the owning pointers themselves. That invites reseating them or calling get(), and I do not want either.

Inside this file the change is mechanical: every w_->eventList_-> becomes a call through the event-list accessor, and the same goes for the file list. The focus checks in undo, redo and refreshEditMenu still compare focusedControl() against each area's list(). In undo and redo the event list is tested first and the file list second, with nothing done when neither has focus. refreshEditMenu keeps its final branch, where it calls onFocusOut on the event list. The search lambda captures this and resolves the area when the signal fires, as it did before, so its timing does not change.

The remaining edge case is lifetime. setUp() dereferences both areas, so they must exist before the menus are wired. That ordering is not new: the old code dereferenced the same pointers at the same point. The accessors do not check for null, so any caller that could run before construction would now fail in the same way it would have before, not in a new way.

Other places have to move together with this file. The project commands in MainMenus (new, open, open recent, open file, make-swf and its info-panel output) switch to the accessors. ScriptPanel's focus and tab-stop handling does the same. Inside MainGUI, startUp and onKeyUp call the event area's followCurrentEvent directly. onKeyDown calls stepTargets and stepValue on that area, and buildStep prints through the file area. Once nothing uses them, the forwarders and their declarations come out of the header. Tests that called the onFileList* or ListEvent* names on the window will need to call the areas instead, and I still need to look for any such tests.

A test should pin down that nothing observable changes. With the event list focused, undo should call the event undo and then re-run the click handler; with the file list focused, it should undo the store. Redo should behave the same way. refreshEditMenu should reach onFocusIn on the focused list and fall back to the event list's onFocusOut otherwise. After a search, find-next and import, the view should still follow the current event.